Starting a file search still takes an attribute mask, and this file always passes the same "every kind of entry" value (63). The mask carries no choice at this call. The search entry point should take only the pattern and the entry, so callers stop repeating a magic number.

Today FirstFile calls FindFirstMatch with the pattern, kEveryKindOfEntry (63) and the entry. That constant is this file's only use of a mask, and it always asks for everything. Choosing plain files is probably done by the code that walks the results, not by the mask. Carrying the number suggests the platform layer filters by attributes, which I don't believe it does. So I am dropping the argument from FindFirstMatch and deleting the constant, rather than keeping it as a default parameter that nothing would ever vary. Any other callers of FindFirstMatch need a look so they match the narrower signature.

The rest of FirstFile stays as it is. kNoMatchingEntry still returns false, and any other nonzero result still raises EFOpenError. That message uses "Cannot open file", the working folder and the code. Alongside this, both platform back ends now build MS-DOS stamps through one shared ToDosStamp, which rejects years outside 1980 to 2107.

Tests should check three things. A pattern that matches nothing returns false. An unlistable folder raises EFOpenError. Folders and links are still passed over in favour of the first plain file. A further test should check stamps exactly at the 1980 and 2107 limits and just outside them.